The converter link only gets its access codes and VRT key character when something first hands it a reader function. If nothing does, every lookup fails with a type mismatch, even though the values are kept in the program's settings file. The link should read these keys straight from the settings file. The tests should set them up by writing that file, so they exercise the same path as the running program.

Today `hexBytes` in the link keys code uses a function-local static `KeyReader`. With none installed it throws `rt::Error` 13, "Type mismatch". `setKeyReader` lets callers plug in a lambda, and the tests do just that: `LinkKeys`, `VrtLink` and `ModuleLink` each install one and clear it afterwards. The key names are also spelled out as literals inside `accessCodeKey`, apart from the other settings keys. So the link depends on whoever wires up the reader, and the tests never touch the settings file the program actually reads.

I am dropping the reader. `hexBytes` will call `f_Str_ReadDataFromFile(f_Str_SettingsFilePath(), key)`, and the four access-code key names become constants next to `kKeyVrtKeyChar` in the settings store. `accessCodeKey` then returns those constants, and the shipped-settings test can list them directly. I could keep the reader and simply install a settings-backed one at startup, but that leaves a second path that tests would keep using instead of the real one. The existing trimming, length check and hex parsing stay as they are.

In this test, `LinkKeys` now needs a `TestFolder` so there is a settings file to write to. Because a missing key is now reported in a dialog, it also needs `ScopedScriptedDialogs` to catch that box. Each case writes `kKeyAccessCodeMain` to the file. The bad values ("Null", empty) must still throw error 13. `vrtKeyChar` must still yield 'K' from "4B", and asking for the ZQ code when that key was never written must still throw `rt::Error`. The `Queries` fixture and the other link fixtures move onto `LinkFixture` and `writeLinkKeys`. The frame-address resets dropped from `ModuleLink`'s teardown probably move into that shared fixture, which I still need to check.